The cost model for self-attention underestimates frames whose history ring is very large and spread over many slots. Weighing reads every bin's channels from each slot in turn, so each slot is its own memory stream. Once the ring is far larger than the last cache level and there are more slots than the prefetchers can follow, runs stall on memory. The flow estimate does not account for this today, so cases like a 256-slot, 4096-row, 64-channel history come out much cheaper than they run. The estimate should track that penalty.

Today SelfAttentionLayer::flow charges each incoming frame, when historyLength_ is positive, for reading the history, the history size plus readCost(history), then two vector calls a row and the frame copy into the ring. readCost depends only on the float count. It has no notion of how many separate streams the reads come from, and it does not tell a ring that barely misses the caches from one that sits entirely in memory. Weighing walks each bin across every slot. With many slots that is many interleaved streams, and once there are more than the hardware follows and the data lives in DRAM, every read waits. The benchmarks that frame this are History256R4096xC64 against History64R4096xC64 and History256R1024xC16. Each of those lowers only one factor, slots or size.

So I want an added per-float charge that grows only when both conditions hold. I'll scale it by the product of two linear ramps, each clamped to [0,1]. One ramps ring floats from 2^22 (all in cache) to 2^24 (all out). The other ramps slot count from 16 followed streams to 256. The product keeps small-slot, huge rings and many-slot, small rings free of the charge, and it avoids a step at a threshold, the kind of step the other cost files are also moving away from in favour of blended shares. At full share the charge is 48 per float, applied through cappedScale so overflow saturates like the other terms. It goes in as a separate addWork next to the readCost term and leaves that term untouched.

Tests should pin zero extra cost below 2^22 floats or at 16 slots or fewer, the full 48-per-float charge at 2^24 floats and 256 slots, and monotonic growth in between.